The DNG test fixture can only write a plain linear RGB file with no preview and a fixed orientation. Real camera raws usually carry a full-size JPEG preview and an orientation tag. They often hold Bayer mosaic data as well. The benchmarks and decoder tests need files like these so they can measure and check the camera-preview path.

Today `EncodeLinearDng` takes only the image and writes a single-directory TIFF with three 16-bit samples per pixel. The directory writer hardcodes the 8-byte header, assumes the directory sits right after it, and ends with a zero next-directory offset. So it cannot describe a second image or an orientation. The raw decoder now probably reads the camera's JPEG preview first, so a fixture without a preview never exercises that path. A plain RGB DNG also does not match a raw file in size or decode cost.

I'll extend `EncodeLinearDng` with an optional preview and a TIFF orientation, both defaulted so existing callers are untouched. I'll add `EncodeMosaicDng`, which writes one RGGB sample per pixel, and share one internal encoder between the two. The preview is the unturned picture, as cameras store it. The directory writer then has to take its own offset and a next pointer, and it has to pad to an even length so directories can chain. Tests should pin down that a preview is preferred when present, that orientation turns the preview, and that the mosaic path still demosaics. The benchmark gains dng+jpg, bayer and bayer+jpg entries.